The system data's screen-music check only runs when something has set a size callback, which never happens at load time. Out-of-range track numbers can then slip through. The check should always go against the project database's BGM list, so stray music indices are reset to 0 whenever the list is too short.

Right now cSystemData::CheckMusicNumbers returns early whenever the global function pointer g_pfnBgmListSize is null. Otherwise it calls the pointer to get the BGM count and zeroes each m_ScreenMusic entry that is greater than or equal to that count. The header describes the pointer as "set by the database; null: no check", so the check depends on indirect wiring. I'd rather read Database.m_Bgms.size() directly and drop the pointer and its extern declaration. A callback only makes sense if the data layer can't depend on the database, and since the system data source can simply include data/database.h, the indirection isn't needed. The one edge case is an empty BGM list: its size is 0, so every track becomes 0, which is consistent with the existing >= comparison.

The older-version test has to change with it. It can't rely on the "no database, no check" path any more. Instead it saves Database.m_Bgms and resizes it to 100, then checks that track 99 survives. Next it resizes the list to 4 and checks that the screen music becomes {0, 1, 0, 3}, and at the end it restores the saved list.